Movie playback currently has GStreamer convert every decoded picture to 32-bit BGRx before the engine sees it. The display then uploads those full-colour pixels as a texture. That is a conversion and a four-byte-per-pixel copy on every frame. The decoder's natural output is planar YUV 4:2:0, and the display can turn YUV into colours itself as it draws. The movie path should carry pictures as Y, U and V planes all the way to the screen. A full-colour copy of a movie frame should never be made.

Today the appsink caps ask for "video/x-raw,format=BGRx". The frame wrapper maps the buffer and exposes plane 0 as Pixels with one Stride, and it rejects a stride below Width * 4. The frame type, the player's UpdateOverlay call, the SDL display and the test display all assume a single packed picture. The fix is to request I420 from the sink instead. I pick I420 rather than NV12 or YV12 because SDL's IYUV texture plus SDL_UpdateYUVTexture takes three separate planes in exactly the Y, U, V order. I also keep the sink caps fixed, so the display does not have to handle several formats.

In the frame wrapper I still map the buffer first. Then I refuse anything whose mapped format is not I420 or that does not have three planes, since caps negotiation should not be trusted blindly. I copy the three plane pointers and strides. I reject a non-positive size, a luma stride below Width, or a chroma stride below (Width + 1) / 2. That rounding covers odd widths, where the chroma planes are half the size rounded up. Early returns after mapping rely on the destructor to unmap, so mapped_ has to be set before those checks.

TVideoFrame becomes Planes[3] and Strides[3]. TDisplay::SetOverlay takes plane and stride arrays. The SDL window creates an IYUV texture, and the player passes the arrays through. The test display records the first luma byte and checks the strides. The test should pin the picture height at 240 and a near-black top-left luma from the test pattern, so that a wrong plane order or format shows up.